Each test area keeps its own scratch-folder helper. The crash-handler tests, the MPEG-2 and MP3 decoder helpers and the G.7xx peer-tool helpers each create a folder under the system temp folder and remove it afterwards, but each does it slightly differently. Some use fixed names and some use unique ones. Some ignore removal errors and some can throw. I want all these tests to use one shared scratch-folder facility that behaves the same everywhere, so a fix lands in one place. The crash-handler tests, including the read-only directory case, must keep passing and must clean up after themselves.

The crash-handler test file defines its own TempDir struct. Its constructor builds a path from the process id and a tag under the temp directory, wipes whatever is there with remove_all, and creates it fresh. Its destructor first resets the folder's permissions to owner_all and then calls remove_all. Neither call takes an error_code, so either can throw from a destructor. Tests reach the folder through the public path member. The MP3 helpers already carry a CTempDir class with a tag constructor, mkdtemp naming, error-code removal, a Path() accessor and operator/. The MPEG-2 and G.7xx helpers each have their own variant again. I want one header under support that every test includes.

In this file the conversion is mostly mechanical. Each TempDir construction becomes CTempDir with the same tag string, and every dir.path becomes dir.Path(). That covers the report-file formatting test, the stack dump, the module list, the per-signal child loop and the read-only case. The child loop builds tags like "child" plus a counter. A mkdtemp-style name adds its own unique suffix, so two runs, or a stale folder from a crashed run, no longer collide. That makes the old remove-first step in the constructor unnecessary.

I could instead keep the local struct and only rename it, or make the other helpers alias this one. But this one hardcodes the "velmora_crash_" prefix and throws on cleanup failure, which is the weaker design. The MP3 class is the better base. The other helpers can then become plain aliases: the MPEG-2 helper maps TempDir onto it and the G.7xx helper maps CScratchDir onto it. For that to compile, the shared class probably has to offer a default constructor for the MPEG-2 use and an Ok() check for the G.7xx callers, as well as the tag constructor and operator/. I need to check those call sites against whatever the header ends up exposing.

The read-only test is the edge case that matters. NoReportInAReadOnlyDirectory strips write permission from the folder and then expects the crashing child to leave no ERRORLOG.TXT. The old destructor restored owner_all before removing the folder for exactly this reason. If the shared class only calls remove_all with an error_code, cleanup still works while the folder is empty, because deleting an empty directory depends on the parent's permissions. But if the child ever did write a report there, removal would fail quietly and leave litter behind. I will either have the shared destructor restore owner permissions before removing, or confirm that silently ignoring that case is acceptable. I lean towards restoring permissions in the shared class, since it costs nothing.

The mkdtemp approach also changes one failure mode. If creation fails, the path is empty, and file.Open gets the relative "r.txt" in the working folder, so the ASSERT_TRUE on Open does not reliably catch it. The child tests pass Path() to RunChild and would crash into an unexpected directory, though that is unlikely. An Ok() check is available if I want an explicit assertion.

For tests, the existing suite is the contract. It needs the formatted report read back in order, the three-line stack dump, the module list naming this program, one correct report per signal, and no report in the read-only folder. Beyond that, I want to see that no scratch folders are left in the temp directory after a full run, especially after the read-only case. The decoder and G.7xx suites should build and pass unchanged against the aliases.